The menu editor's "献立リスト" and "献立検索" picker tabs do very little today. The card tab holds only a bare page list, and the search tab is empty. A user cannot narrow the cards by their first kana, cannot browse the cards of a page, cannot search cards by text, and cannot pull a chosen card into the dish being edited. There is also no way to go the other way and save the dish on screen as a new recipe card. Users want both directions so they can reuse dishes without retyping them.

At present the editor class exposes only `listKondatePage()` for the picker's card side, along with a `setKanaJyoken` setter that just stores `m_kanaJyoken`. The card tab is built inline in `buildScreen` as a single `QListWidget`, and the search tab gets no controls at all. Nothing lets the user filter by kana, list the cards of the selected page, search, or copy a card into the shown dish. The only card-related button is `カード表示`. The work is to build the two tabs properly and wire them up.

I'll move the building into a `buildCardPanel(cardTab, searchTab)` helper so `buildScreen` doesn't grow further. The card tab gets eleven kana buttons (`m_commandKana`), the page list and a card list (`m_listKondate`). The search tab gets a line edit, a `検索` button and a result list. Both lists share one `CopyKondateCard(QListWidget*)`, called on double-click or Enter, so the copy logic lives in one place. I'm replacing the `setKanaJyoken` setter with a `commandKana(i)` accessor so tests drive the filter by clicking, the way a user does, instead of poking state. The reverse direction, saving the shown dish as a card, is a separate `FormKondateCopy` dialog opened by a new `カード登録` button. That dialog needs its own page and card lists, replace-on-same-name handling and a delete action, and it tells the editor to reselect its page afterwards. The extra controls need room, so the window and the tab widget get wider, the `カード表示` button moves down next to the new button, and `献立追加` widens into its old place.

Edge cases: the selected entry could be empty or have no card, and a tab switch (`onSSTabListClick`) should refresh what that tab shows. While the dialog is open the editor is disabled, so its lists shouldn't change underneath it. Tests should check the following. A kana click narrows `listKondate`. Picking a page fills it. A search fills `listSearch`. Enter or double-click on either list copies the card's lines into the dish. `commandCardCopy` opens the dialog, and after a registration or delete the editor's list shows the change.